The terminal platform's parts (key protocols, title, modes) each send their own escape sequences, but there is no shared way for them to write through the game's terminal output. They should all go to the same place, after anything ncurses still has buffered, so that bytes never come out of order.

Today the header offers openTerminalOutput, closeTerminalOutput and writeTerminalBytes, which writes a raw buffer to a descriptor and waits while the terminal is full. The caller has to pick the descriptor, and the header says nothing of ncurses' buffered FILE. A part that writes its own sequence could land ahead of output ncurses has not flushed yet. If the terminal could not be opened and fd is still -1, there is also no stated fallback. I want TerminalPlatform to hand the output to its parts and let them write through one helper.

I add terminalFd, which returns the output's own fd when it is valid and STDOUT_FILENO otherwise. I also add writeTerminal, which flushes output.file when there is one and then calls writeTerminalBytes. Taking std::string means the header now includes <string>. This helper keeps the flush and the fallback in one place, so each part does not have to repeat them. The callers in the key-protocol, title and mode code probably still need to be switched over, so that needs a look. Tests should pin three things: writeTerminal falls back to stdout when fd is -1, it flushes the file before writing, and it skips the flush when file is null.